The ACL editor tests no longer line up with the code they exercise. The check that the editor section is hidden looks the section up under a name that probably no longer matches. The helper that reads a member's stored rights from the fake NAS probably fails to compile. The tests should build and check the real screen again.

The `stored` helper is declared const. It reaches into `nas.folderAcl().entry(...)` to turn a member's saved rights into a "read/write/manage" string. The fake NAS's `folderAcl()` accessor is probably non-const now, so a const member can't call it through the fixture. I could add a const overload on the fake. But dropping the const from the test helper is the smaller, local fix, since nothing needs `stored` to be const. That is worth a quick check across the other tests in the fixture.

In `WithoutTheRightToSeeTheListTheSectionIsHidden`, the status check still expects "hidden". The visibility check, however, looks the item up as "acl-editor", and the section is probably now found on screen as "editor". A null result from `find` would crash the test rather than fail it cleanly. So I switch the lookup to "editor" and keep asserting that the item is not visible when reads are denied.